Element queries in the ODBC query code repeat the same work in many places. Each one builds the name, state and owner-type filter conditions by hand, and each one turns result rows into element records by hand. The name-list statement table also copies the per-kind record statement for every database, even though only SQL Server needs different text. These copies have already drifted apart: some row-reading loops never check that the element kind is known before unmarshalling. I want one shared way to build the conditions and read the rows, so every query behaves the same and reports an unknown kind as an error instead of crashing.

Right now `QueryElement` and `QueryElementRecord` each append `kNameCondition`, `kStateCondition` and `kOwnerCondition` in sequence, `QueryElementRecords` appends the last two, and each pushes the matching values onto `rdb::Args`. The related-element and link queries elsewhere do the same thing. For decoding, `QueryElementRecord` and `QueryElementRecords` each read State, owner_type and meta with `TextCell`/`IntCell`, create a record with `NewElementRecord`, unmarshal the meta, and set the persistence columns. Only `QueryElementRecord` checks for a null record. `QueryElementRecords` calls `rec->UnmarshalMeta` directly, so an unknown `keys.Type` dereferences null. That gap comes from the copying, so the fix is to share one code path and not to patch each copy.

The state and owner pair is used by every query, including the relation and link ones that have no name condition. So the shared piece should take the two flags and two values explicitly, not a whole filter. That is the `StateAndOwnerConditions` helper next to `IntCell`. Once every caller goes through it, `kOwnerCondition` can become private to that file. For the two element queries in this file that use `kNameCondition` I'll add a small local wrapper that puts the name condition in front of it. The order of the text and of the arguments has to stay name, state, owner, because the placeholders are positional. `QueryElementRecords` keeps its own name-list condition, because on PostgreSQL it also binds the document. After that condition it calls the state/owner helper directly.

For rows, a `RecordOfRow` helper takes the kind and the three column positions and returns the record, an error and the message to fail with. The message has to stay either "Scan error" or "ele.Unmarshal error" so callers report exactly what they do today. The unknown-kind check lives inside the helper, so every caller gets it. Audit columns are not read by every query, so I'll leave `ReadAuditColumns` to the callers that want it. `QueryElementRecord` calls it with `first + 3` through `first + 6` on `r.record->PersistenceColumns()`.

For the name-list table, the PostgreSQL, Oracle and DM texts appear identical to `kRecordsOfKind`. Only SQL Server differs: it declares `@xmlDocument` and binds the document first. I'll derive the table from `kRecordsOfKind` once, in a function-local static, and override the SQL Server entry. That way the two tables cannot drift again. `QueryElementRecords` then selects between `kRecordsOfKind` and that derived table. The SQL Server argument order stays the same: document first, then the type.

Edge cases. In `QueryElementRecord` with `IgnoreType`, the first condition is rewritten from " and" to " where". That only works if the condition string starts with " and", and the wrapper returns just the conditions, so it still does. The `t.err` check after building the SQL must still catch a missing statement for the database, since the helpers write into the same `StatementTexts`. On the behaviour side, `QueryElementRecords` now fails on an unknown kind where it used to crash. That is the intended change. The SQL Server name-list statement selects only three columns, and that is fine because this path reads no audit columns.

Tests should check the generated SQL and the argument order for each combination of `ByInternalName`, `ByState` and `ByOwnerType`, with and without `IgnoreType`. They should also cover the SQL Server name-list text and its leading document argument, an unknown kind in `QueryElementRecords` returning "ele.Unmarshal error", and a bad owner_type cell returning "Scan error". Finally, audit columns should still be filled in by `QueryElementRecord`.